When no monitor information is available, the display layout guesses monitors from the screen's width-to-height ratio. That guess uses floating point, so at an exact border such as 1920 x 1024 the result can differ between processors depending on their intermediate precision. The guess should be identical on every machine, and borders and rounding should behave as documented.

Today SDisplay::Estimate computes v = h / (0.8 * w) and u = 0.8 * w / h as doubles. It compares them against 1.5 and uses std::llround for both the band count and the band size. A value of 0.8 is not representable exactly, so at a true border such as 640 x 768 (v = 1.5) or 1920 x 1024 (u = 1.5), the comparison and the halfway rounding can go either way. The outcome depends on x87 extended precision versus SSE. I want the whole decision done in integers. The condition v > 1.5 becomes 5h > 6w, and u > 1.5 becomes 8w > 15h. The counts become round(5h / 4w) and round(4w / 5h), and the bands become round(4w / 5) and round(5h / 4), using round-half-up integer division.

Widening w and h to int64_t matches the int64_t rounding helper (products like 15 * 65535 would fit in int32_t anyway), so the Rect fields need explicit narrowing casts. The cmath include can go. Tests should pin down that 640 x 768 is not estimated while 640 x 769 gives two bands of 512. They should also check that 3200 x 1024 (u = 2.5) rounds up to three bands of 1280, and that 4004 x 1001 yields bands of 1251.